The code does not match the project's formatter. Trailing comments on the GPT header and entry offset constants are padded to a column the formatter would not choose, and other files have the same drift. Running the formatter therefore produces churn. The code should be brought to formatter-clean layout with no change in behaviour, so future diffs stay readable.

In the gpt namespace, the trailing comments on kSignature, kEntryArrayLba, kEntryCount and kEntrySize sit one space further right than the formatter aligns them. The same is true of the comments on kTypeGuid, kFirstLba, kLastLba and kName. The formatter wants each group's comments aligned two spaces past its longest line. The values, types and comment text are all correct. Only the whitespace is off, probably because the block was aligned by hand. The two groups are separated by other lines, so each aligns on its own, and the entry-field group ends up seven columns left of the header group.

I will rewrite only the padding, not the constants or the wording. Reordering or renaming anything would mix a real change into a cleanup. The same pass covers the apm, fat and mbr offset tables, the over-long lines in several files and the constructor initializer list, which gets one member per line. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.